Recording undo state for a scope in a repository with a large index is slow: reading the index entries for a handful of scope paths and folders goes through libgit2 loading the whole index. We want those entries gathered much faster, with the same results as today.

Today the entries come from read_index_entries on a git_index that libgit2 has opened. The folder expansion, add_folder_contents, walks the work tree and then uses git_index_find_prefix over that same index. When the index is large, libgit2 parsing all of it dominates the cost, even though we only want a few paths. I'll declare a scan_index next to read_index_entries. It reads the index file's bytes straight off disk, through the existing index_file walker, and keeps only the entries whose path is wanted or falls under one of the folders. To test a path against the folders, I sort them and drop any folder nested inside another. Then a single upper_bound finds the only folder that could hold the path.

The return type has three outcomes. A missing index gives an empty map. Anything the scan can't handle gives nullopt, and the caller then falls back to libgit2. That covers a read error, a file too short for a header and hash, a bad magic, a version outside 2 to 4, a failed walk, or a sparse index with 040000 directory entries. In the caller I'll split add_folder_contents into work-tree listing plus a combined index_entries lookup. Tests should check that the scan and the libgit2 path agree on conflict stages, extended flags, nested folders, a v4 index, a missing index and a sparse index.